The window can open a saved snapshot, but there is no way to set the tree on screen against a snapshot and see what grew, shrank, appeared or vanished between the two dates. Users want to compare the current tree with a snapshot file and see the merged tree, each entry showing its state, until they end the comparison. They also want to export the comparison. Opening a large snapshot also freezes the window today, because the file is read on the window's own thread. Reading should happen in the background, and a new scan should drop a pending read.

Today ouvrir_instantane reads the file synchronously. It shows a status message, sets a wait cursor and calls lire_instantane on the GUI thread. On failure it reports through the status bar and a warning box. On success it adopts the result. Nothing signals when the read is done, and the window cannot repaint while a big JSON file is parsed. A comparison needs to read a snapshot the same way, plus merge two trees. That is even more work to run on the window's thread, so the first step is to move reading off it.

I'll add one helper, _lire_en_fond, which takes a status message, a work function and a completion function. It runs the work on a QThread of its own and then runs the completion back on the window's thread. Only one read runs at a time; _lecture marks it, and both ouvrir_instantane and comparer_a_instantane return early while it is set. _abandonner_lecture lets a new scan drop a pending read, so its completion never runs. The abandoned thread still has to finish, though. I keep every live thread in _lectures so the window can wait for all of them before it closes. I considered QtConcurrent with a future watcher, but a plain thread list keeps the shutdown wait explicit, and the same helper serves both the open and the compare paths. Once the outcome is shown, lecture_finie is emitted, so tests can wait on it the way they wait on export_fini.

For the comparison itself, comparer_a_instantane reads the file with the options the shown tree was built with: disk size versus apparent size, whether sizes are present, and whether files are included. That keeps the two trees comparable. The shown tree's time matters too, so I need _horodatage_arbre, set at the end of a scan or taken from the snapshot's date, along with _libelle_arbre for the path label. Whichever tree has the later date is the "after" one. When either date is missing, the shown tree is taken as the newer. The outcome separates an unreadable file from trees that cannot be compared, and each case gets its own warning box. Pulling the adopting code out into _adopter_instantane lets the open path stay short.

On the UI side I need btn_comparer, with the two texts TEXTE_COMPARER and TEXTE_FIN_COMPARAISON, and a shortcut (Ctrl+Shift+D) in Raccourcis. There is also chk_differences, probably for limiting the view to changed entries. The comparison is held as a shared_ptr to a const Comparaison, so the export thread can share it; comparaison() exposes it to tests. Ending the comparison, or starting a new scan, restores the analysed tree.

Export has to follow the mode. A comparison exports only in some formats, so _maj_menu_export greys out the rest. The export request becomes a variant of DemandeExport and DemandeComparaison, which flows through _ecrire_fichier and _lancer_export. Only the tree request carries nom_cible. Copying as ASCII is refused during a comparison.

Tests should pin down several things. ouvrir_instantane must not block, and lecture_finie must fire after a good file and after a bad one. A scan started mid-read must leave the new tree untouched. Comparing against an older snapshot must put it on the "before" side. Mismatched size modes must raise the warning rather than a merged tree. The export menu must be limited while comparing and restored afterwards. Closing the window with a read in flight must wait for its thread without crashing.